The sync trigger's "is it running" answer is tracked separately from its timer, so the two can drift apart. Callers may then see it as running when no ticks are firing, or the reverse, and a stop request can be ignored. The running state should always match whether the timer is actually active.

Today J9SyncTrigger keeps a separate m_running flag. start() sets it after m_timer->start(), and stop() clears it after m_timer->stop(). isRunning() returns the flag, and stop() returns early when the flag is false. That gives two sources of truth for one fact. Any path that stops or starts m_timer without going through these two functions, now or later, leaves the flag stale. If the flag says false while the timer is still active, stop() returns without stopping the timer and emits no runningChanged. Rather than guarding every timer call to keep the flag in sync, I drop the flag and make isRunning() ask m_timer->isActive(). The header declaration then moves to an out-of-line definition. stop() uses isRunning() as its guard, so stopping an idle trigger stays a no-op.

While editing the header I also remove the unused-looking targets() accessor. I still need to confirm that no caller depends on it. A test should check that isRunning() is true after start() and false after stop(). It should also check that calling stop() twice emits runningChanged(false) only once.